Reading and uploading the edit buffer report their results in two different ways. The read hands back a bare StatusOK/StatusERR code, cannot tell "no answer" apart from "checksum failed", and writes straight into a caller's CurrentToneData. The upload returns a raw outcome enum that each caller has to interpret itself, and the command-line tool keeps its own copy of the failure wording. Both operations should report success and failure the same way the rest of the serial protocol now does. Callers should get the tone or the detailed outcome, plus one shared failure message.

Today ExtGetEditBuff takes a CurrentToneData by reference and picks instToneData or effectToneData from the processor argument. It returns StatusERR both when the reply is empty and when checkSumAndSetPatchData rejects the lines. I want it to return a Reply<ProjectToneData> from protocol/reply.h. The empty-reply case maps to NoAnswer and the checksum failure to Refused, both built through replyOn so the link can record them. Success returns Ok with the tone moved out. It decodes into a local ProjectToneData, so the caller's data is never half-written. Choosing which half to fill becomes the caller's job. I prefer that to keeping the out-parameter and adding a status, because a value-carrying reply never half-writes the caller's data.

For the upload I keep UploadOutcome as the detailed value and wrap it as UploadReply. A new uploadReply maps Accepted to Ok, NoAnswer and NoFinalStatus to NoAnswer, and every other outcome to Refused. The header comment only mentions refused requests and non-zero final status, so I should check that NotSent landing in Refused is what callers expect. The switch lists every enum value, so the compiler flags a new outcome. The CLI's private uploadFailure moves here as uploadFailureText. For NoAnswer and Refused it builds the text through replyFailureText so the wording matches other replies. I need to check that the resulting text still reads as before, for example "the instrument refused the upload". ExtSetEditBuff then returns UploadReply.

Callers need updating. The CLI drops its copy of the text function, and GUI call sites that passed CurrentToneData probably still need a look. The tests should pin three things: the tone is stored only when read.ok(), the other processor half stays untouched, and ExtSetEditBuff(...).value still equals the expected outcome for each final reply. A refused or silent request should still send no packet.